Running clang-format over the sources reflows the hand-aligned data tables, such as the message-box row table in this test, into hard-to-read columns. We want the formatter applied project-wide while these tables keep their deliberate layout, so reviewers can still scan them.

The data function for the message-box test builds a `Row rows[]` array, with several entries per line. Each entry holds a type, title and message text ids, OK/cancel caption ids, and a button string. The entries are padded so the columns line up. There are also interleaved comments, such as the note about types outside the catalogue. clang-format would probably pack or split these initializers by its column limit and lose the alignment. That is the reason the table is readable at all.

I considered tuning the style options, for example bin-packing or aligned array initializers. That would change how every brace list in the project is formatted. So I fence just this table with `// clang-format off` and `// clang-format on`, placed around the array declaration only. The following loop that calls `QTest::addRow` stays formatted normally. The other hand-laid tables get the same treatment: descriptor bytes, factory images, the model list, key maps and split hex literals. Behaviour doesn't change, so no new test is needed. The existing data rows should still pass unchanged, and running clang-format afterwards should leave these regions untouched.